The script interpreter has no handlers for the sound opcodes: playing an effect, setting effect volume, unlocking a channel, starting music, setting music volume, and waiting while an effect plays. Scripts that use them do nothing useful today. They should be dispatched like every other command, so that game scripts drive sound and a wait-on-effect blocks the macro until the sound finishes.

The dispatch table built in DispatchTable maps each code to a handler, and kEffect, kEffectVolume, kUnlockCanal, kMusic, kMusicVolume and kWaitWhileEffect have no entry yet. I plan to put the handlers in their own sound_commands unit and register them here beside SetPositionCommand and the other handlers. WaitWhileEffect has to stall a macro by stepping its pc back so the same opcode runs again next frame. Repeat already does this, but it is local to this file, and the sound unit needs the same behaviour. So I am exposing RepeatCommand(int m) for other units to call and having Repeat forward to it. RepeatCommand checks InTable(m) before decrementing, where Repeat decremented with no check, so a bad macro index no longer indexes past the table. The header that declares RepeatCommand needs the matching declaration.

Alongside this, the Audio interface gets a Trace hook with a default that does nothing. The headless backend writes sound.log from it, so tests can compare sound events. A test should run a script that uses each opcode and check the trace. It should also check that a wait-on-effect macro keeps the same pc across frames while the effect plays and moves past the opcode once the effect ends.